Applications usually set up a rowset loop before running the query: they set the row array size, the rows-fetched pointer and the row status pointer, then execute and fetch. The driver has to keep those settings through the result and fill them, whether the result comes from a direct execute, a prepared execute or a catalog function. A size of zero for the row array, the parameter set or the ODBC 2 rowset size should be refused with HY024 and leave the old size in place. Fetching after a statement that makes no result should fail with 24000 for every fetch call.

In ODBC the rows-fetched pointer and the row status pointer are not really statement fields. They are the IRD's rows-processed pointer and array-status pointer. The IRD is the descriptor that describes the result, so the driver probably rebuilds or resets it whenever a new result is made. If that reset clears the header as well as the records, the two pointers an application set beforehand are gone. The first fetch then writes nothing to them, and that breaks the usual rowset loop. The descriptor tests elsewhere now treat the IRD as taking only those two pointers from the application. That fits this view: remaking the result should replace the records and leave those two header fields alone.

One fix is to have the application set the attributes again after execute. That defeats the purpose, and it differs from how unixODBC users write the loop, which the driver manager test copies. The other fix is to save and restore the pointers around each place that builds a result. That has to be done in every path. Direct execution, prepare-then-execute and catalog functions such as SQLTables each produce a result, possibly through different code, so I want one test that runs all three. Each case closes the cursor and sets array size 5 plus both pointers. It checks that SQLGetStmtAttrW still returns the same addresses after the run. After one SQLFetch it checks the fetched count and every status slot.

The edge case that matters is a result shorter than the array. Filtering zzent171 by comp up to 200 should give two rows and up to 300 three, going by the row counts the cases expect. Looking up wwplm310 through the catalog should give one. The slots past the end must say SQL_ROW_NOROW, not stay at the 99 I seed them with. A slot left at 99 would show that the array was never written.

Sizes of zero are a separate hole. A zero row array size, parameter set size or SQL_ROWSET_SIZE means nothing can be fetched or bound. The spec's answer is HY024, and the previous value must survive. So the test sets 3 first, tries 0, expects SQL_ERROR with HY024, and reads back 3. SQLSetScrollOptions takes the rowset size as an argument. With zero it should fail the same way, so it goes through the same check and not around it.

A statement without a result also needs to fail cleanly on fetch. Create, insert, update, delete and drop should report zero columns from SQLNumResultCols. SQLFetch, SQLFetchScroll with SQL_FETCH_NEXT and SQLExtendedFetch should each give SQL_ERROR with state 24000. They must not return no-data or read from a stale cursor. Running the five statements in order also serves as setup and cleanup for the scratch table stmt_nocursor.

The same work touches other places. The descriptor tests change to match. The IRD refuses everything except its two pointers, before any record is made. SQLSetDescRec on an ARD creates the record the way SQLSetDescField does. Binding a data pointer now bumps a descriptor revision that statements pair against. Closed connections report 08003 for handle allocation and ending a transaction. The driver manager tests cover the rowset loop and these states through unixODBC as well.